When signing in fails because the server's TLS certificate is refused, the login window only says it cannot reach the server and asks the user to check their network. That sends users chasing the wrong problem. The request is also retried every time even though the same certificate will be refused again. There is also no way to trust a configured CA file for the service. The window should say what went wrong: an untrusted certificate, a certificate that does not match the host, or an unreadable CA file, together with the host or file involved. Other failures should keep the general message.

Today `ClientRequest::Post` leaves https to libcurl's default certificate and host checks against the system CA store. It retries `curl_easy_perform` up to `limits_.attempts` times while the code is not `CURLE_OK`. On failure it stores only `curl_easy_strerror(code)` in `lastTransfer_.error`. Sign-in hands the window an error text, and for a missing answer the window falls back to its general "cannot connect" string. Nothing tells a refused certificate apart from a dead network. The retry loop also spends every attempt on a handshake that cannot succeed.

I want `Post` to record why a transfer failed, in a form that sign-in can pass straight to the window. The storage client already has a certificate classifier, `CertificateFailureOf` with `DescribeCertificateFailure`, which looks at the handle, the code and the CA file. I'll reuse it rather than matching curl codes a second time, and map its kinds onto a service-level `TransferFailure`. For untrusted and host-mismatch failures the subject is the refused host. For any other kind it is the CA file path, so the window can name the file that could not be read. The trust setup moves into a helper that returns the CA file it applied, so the classifier knows which file to blame.

I'll keep the failure in a `thread_local` value read through `LastTransferFailure()` rather than a member. The signature of `Post` and its callers stay the same. The existing `lastTransfer_` is also documented as valid on the calling thread, and the sign-in worker can read the value right after its call. The value is set to NotSent before any work, so an early exit such as a handle that fails to create still reports something. Every failed attempt overwrites it, and a success clears it. When the failure is a certificate failure the loop breaks at once. The error text prefers the certificate description over curl's summary.

For the non-certificate case I also want to know whether anything left the machine. A non-zero `CURLINFO_REQUEST_SIZE` means the service may have acted on the request, so that case becomes AnswerLost, and otherwise it is NotSent. On failure I clear `response`, because a partial body written during the last attempt must not come back as though it were an answer. That keeps the documented rule that a failed transfer yields an empty body. Outside this file, the header comment needs updating. Sign-in must post `LastTransferFailure()` as the payload, and the login window must turn each kind into its text plus the subject. The OSS client settings should pick up the same CA file, and the CLI upload path should stop retrying on certificate codes.

A test should pin down the three outcomes that don't need certificates. A silent loopback listener should yield an empty body and AnswerLost after three connections. A closed port on 127.0.0.1 should yield NotSent. An answering listener should return its body, with the failure kind back to None. The certificate kinds need a TLS server with a bad or mismatched certificate, which probably belongs with the tests of the shared classifier.